The benchmark suite measures the solver only on the fixed bank levels. Nothing measures how long it takes to produce a random level of a given tier, from the first draw until the level is proven solvable. Yet the player waits for exactly that when tapping the map's random card or moving past the last bank level. I want a benchmark that reports that time across a spread of tiers, so slow tiers are visible.

The benchmark file now has BM_SolveBankLevel. It solves each of bank levels 0 to 4 once and reports solution length, states explored, branching and peak memory. Random levels go through GenerateRandomLevel(seed, tier), which returns a RandomLevel carrying Attempt, Rating and the level itself. How long that call takes is what a player feels, so I am adding BM_GenerateRandomLevel, which takes the tier as its argument. I am not extending the bank benchmark, because its index names a fixed level, not a tier. I sample tiers 0, 3, 6, 9 and 11 to cover the range without running every tier. I need to check that 11 is still a valid tier in random_level.

A single draw says little, because generation time depends on how many candidates are rejected before one proves solvable. So each run does 8 iterations, with the seed incremented each time. The runs stay deterministic, yet the result averages over several levels. Two counters help explain the timing. "draws" is the mean of Attempt + 1, on the reading that Attempt counts from zero (probably; worth confirming in the generator). "rating" is the mean Rating. The include for solver/random_level.h is needed, and the header comment should mention the new measurement. A benchmark asserts nothing, so there is no test to add here.